The activity log's flush has its own loop for writing every byte to the file descriptor. It retries on EINTR and treats any other failed write as an error. The whole-file writer already has the same loop as a private helper, so the logic exists twice and the two copies can drift apart. The activity log should use one shared routine for this. Partial-write recovery and the error message must stay exactly as they are.

Right now FlushLocked converts FLogLines to UTF-8 and calls ::write in a loop, counting the bytes in `written`. On a failure other than EINTR it captures errno. If some bytes already went out, it tries to ftruncate the file back to the size fstat reported before the flush. If that isn't possible, it keeps only the unwritten tail in FLogLines. Then it throws "Cannot write file". The whole-file writer's WriteAll does the same loop, but it only returns a bool. That isn't enough here, because the log's recovery needs to know how many bytes landed.

So I'll move WriteAll out of the anonymous namespace, declare it in wholefile.h, and give it an optional qsizetype* out-parameter that is filled on both success and failure. Its existing callers keep working because the parameter defaults to nullptr. The log then calls it with `&written` and reads errno right after a false return. This depends on nothing after the failing write resetting errno, and the helper only breaks and assigns, so that holds. A test should fill the disk or set a file size limit partway through and check that the file goes back to its old size or that FLogLines keeps only the unwritten tail. It should also check that a successful flush clears FLogLines.